The uninstaller's registry removal is too permissive about the places Windows and other programs share. An uninstall record that lists the Run key, the user's Environment key, a service under SYSTEM, or a policies key is allowed to delete the whole key, and everything other programs and Windows keep there goes with it. The wanted behaviour is that such shared keys, and every key above them, are refused. Only an application's own entries in them may go: its file class, App Paths and Uninstall subkeys, its Run or RunOnce value, and its own environment variable. Variables that every program reads, such as Path, TEMP or ComSpec, must stay.

Today isRemovableRegistryKey refuses a hive root, a path with an empty name in it, and a short fixed set of keys: Software, its Classes, Microsoft, Microsoft\Windows and its CurrentVersion (also under Wow6432Node), SYSTEM, SYSTEM\CurrentControlSet and its Services. Anything deeper is allowed. So the Run key, HKCU\Environment, HKLM\Software\Policies\Acme and any individual service under SYSTEM all pass the check. The tests even assert this: the Run key, Policies\Acme, Environment and a service key are listed as allowed.

The cause is that the rule protects only a few ancestors. It does not protect the places whose contents belong to many parties. I want to describe those places by how far their sharing reaches. SYSTEM, Winlogon and both policies trees are shared with everything below them, so nothing inside them may go. Classes, App Paths and Uninstall are shared as a key with its values, but a subkey belonging to the application, such as .notes or notes.exe, may go. Run, RunOnce and Environment are shared as a bare key, and each program's entry there is a value. In every case each key above such a place is refused too. That covers the old list (Software, Microsoft, Windows, CurrentVersion) without a separate enumeration. A table of these places, matched name by name case-insensitively against the split key path, expresses this better than growing the old list of exact paths. The old list would never catch descendants.

Because Run and Environment entries are values, key-level checking alone cannot say whether an application's entry may go. I therefore need a companion, isRemovableRegistryValue. It allows any value of a key that may itself go. It also allows a value in Run or RunOnce, and a variable in the user's or the machine's environment key, unless that variable is one every program reads: Path, PATHEXT, TEMP, TMP, ComSpec, windir and similar. Variable names have to compare case-insensitively, so "temp" is refused like "TEMP". The machine environment lives under SYSTEM, which is a whole-tree place, so it needs explicit handling to let NOTES_HOME through there. An empty value name, the default value, in a shared key is refused. So is any value on a hive root or on a malformed path like one with a doubled backslash.

Edge cases: a trailing backslash must still be trimmed. Wow6432Node should read as the place it stands for, so Wow6432Node\...\RunOnce is treated as RunOnce. User hives under HKUS should also be read as the place they stand for, so HKUS\S-1-5-21-1\Software\Microsoft stays refused like the matching HKCU path. Mixed letter case in key names, such as "software\microsoft", must still match.

The header comment has to describe the new rules, and the value declaration needs adding. The code that deletes registry values from the record probably has to call the new check before each deletion; that still needs a look. The integration test setup appears to be gaining more canaries elsewhere, which I should keep consistent.

The key test should move Run, Environment, Policies\Acme and the service key to refused. It should add RunOnce under Wow6432Node, App Paths, Uninstall, Windows NT, Winlogon\Notify, Session Manager and its Environment, and the Explorer policies key. It should keep notes.exe under App Paths and a Run\Notes subkey allowed. A new value test should pin down the Run and RunOnce values, NOTES_HOME in both environments, several refused shared variables with "temp" in lower case, Winlogon's Shell, BootExecute, a value under policies, a hive-root value, CurrentVersion's ProgramFilesDir, the default value of App Paths, and a malformed path.